The reader's Format repeats every field of the writer's Look, and LookOf copies them across one by one. Each new look attribute has to be added in two places and remembered in the copy, which risks drift. Format should carry the look without duplicating it, so that adding an attribute touches one place.

Today Format declares hidden, caps, bold, italic, underline, superscript, subscript, strike, color, fontSize, alignRight and alignCenter itself. LookOf builds a Look and assigns each of those fields by hand, then sets hasFace and face from fontNumber when it is not negative. Since Format now derives from Look, LookOf can start from a plain slice copy of the format (Look look = format). That also carries hasFace and face over, and those come from the font table, so I reset them explicitly. hasFace is true exactly when fontNumber is at least zero. face is FaceOf(fontNumber, state) in that case and otherwise an empty string_view. I could instead keep the copy and only set them in the if branch, but then a stale face could leak through.

The reader should probably never set face on Format itself, but I'll still want to check that. A test should confirm that a format with a negative font number yields no face, that a valid one yields the table face, and that every flag, the colour and the size carry through unchanged.